The viewer's refusals leave users guessing. Naming a missing array with `--array` says only that no such array exists, without saying which arrays the files do hold. A bad `--out` for a script is not caught clearly. A screenshot path in a missing directory gives a bare "cannot write screenshot". Loading progress does not say which file is loading, and for legacy .vtk files it is reported oddly instead of climbing once to 100%. Every message should say what is wrong and what would work. The viewer also needs checking against a broad set of real-world meshes, not just a handful of test files.

Today the viewer, given no file, refuses `--array pressure` with "the mesh has no point or cell array named 'pressure'" and stops there. The user then has to open the file some other way to learn that it holds point array 'temperature'. I want every array refusal to say what the mesh does hold. With one file it should say what that file holds, such as "it holds point array 'temperature'", and a cell-only request such as `cell:x` should likewise list every array the mesh holds. With several files it should say "no mesh has …" and then name each file with its arrays, joined by semicolons. A file with no data at all should say "holds no point or cell arrays". The existing `cell:temperature` case keeps its leading text, so I only assert the prefix there.

The screenshot failure is similar. "cannot write screenshot" hides the reason. When the parent directory is missing, the message should quote the screenshot path and then say "no directory" with the parent path quoted. In script mode, `--out` is only found to be wrong later, probably when the first screenshot is written. I want it refused up front with "--out names no directory", naming the path and saying either "does not exist" or "is not a directory". The second case needs a real file passed as `--out`, so the test writes a trivial script with one `screenshot first` line and reuses it both as the script and as the bad `--out`.

Progress lines read "  loading: 100%", which is useless when several meshes load. They should become "  loading grid.vtu: 100%". The harder case is the legacy .vtk reader. It runs a reader of the file's own kind inside itself, so progress events probably arrive from both the outer and the inner reader. The result is either duplicate percentages or a count that restarts. The fix I prefer is to report only the outer reader, or to drop any percentage not above the last one printed, rather than trying to merge the two streams. The test runs grid.vtk through `--screenshot` and collects every "loading grid.vtk: N%" line. It checks that the list is non-empty, ends at 100, is sorted, and has no two adjacent values equal, which together means strictly rising.

For breadth, I want gmsh's own tutorials meshed at test time, some with `-clscale` or recombination or subdivision options for hexahedra. Each is opened with `--screenshot` and must exit with status 0 and print "wrote <png>". To check the picture without a baseline for each one, I rely on the background being uniform along a row. A pixel that differs from the rightmost pixel of its row, inside the left 84% of the width where the model sits beside the legend, counts as model. The model must cover more than a twentieth of the image and must not touch the top, bottom or left edge. A few tutorials (t1, t3, t5_hex, t6) are also compared with stored baselines named "viewer-gallery-" plus the tutorial name.

Beyond the viewer's messages and progress reporting, several other pieces need work. A test helper is needed that runs gmsh into a per-test directory and returns an empty path with a reason when gmsh or the tutorial is unavailable, so the test skips rather than fails. That helper needs build wiring that tells the tests where gmsh and its tutorials live, which still needs a look. The new baseline images have to be generated. The test file may also need headers for the regex and algorithm calls it now uses.

The parameterised suite uses the tutorial name as the test name. A PrintTo for the tutorial type makes failures show the gmsh options used. Each run clears its output directory first, so stale meshes never pass for fresh ones.